Reading a client message gets slow when it carries a large member the reader does not keep, such as a big unknown field inside a command. The whole message text is already checked for soundness before it is read into its types, yet the readers check every passed-over value again. Passing over those values should cost much less. The faults reported for bad input must stay the same, and project files must be checked as strictly as before.

Today the message readers pass over values with `Reader::skip_value`, which checks a value as `parse_value` does and raises the same faults. This happens for the extra keys counted in `read_enum_message`, for surplus elements in `end_elements`, and for unknown fields in `read_record_text`. For the Message dialect this check is redundant. `read_client` already runs `skip_value` over the content elements before any typed reading begins, so each unknown member is checked twice. A 64 MiB junk array makes that cost plain. I want a second reader entry, `skip_checked_value`, that only follows brackets and strings through text known to be sound, and the Message paths should use it.

I can't swap every call, though. `read_record_text` is shared with `Dialect::ProjectFile`, and project-file text has no prior check, so an unknown field there must still be fully checked. A small `skip_unread<D>` helper keeps `skip_value` for project files and uses the checked skip for messages. The message-only spots can call `skip_checked_value` directly. The one full check in `read_client` has to stay on `skip_value`. Making `skip_value` itself faster, while still reporting faults through the exact path, is worth doing too.

The risky part is the checked skip getting confused by strings that hold brackets, quotes or escaped backslashes. Tests should pin an accepted command whose unknown members contain such strings, deep nesting, and numbers of every form, and still read the right `SetBpm`. A benchmark with a large unknown member shows the gain.